The /metrics page of brixctl serve only reports the link's events. Whoever scrapes it cannot tell which build and interface a serve instance belongs to, which stored channel (its number and label from the channel file) the modem is tuned to, or whether history is being recorded and when rows were last written. We want those facts on /metrics so dashboards and alerts can show them, including edits to the channel file without a restart.

Today metricsText takes only the ServeState, so it can only render what the link's events put there. The interface name, the channel file and the history feed all live in runServe. I'll bundle them into a small context struct passed by reference: the interface name (empty meaning any), a channel-label source, and the LinkFeed (null when serve records nothing). I prefer this over growing ServeState, which is about link events. LinkFeed needs recording() and lastWrittenUnixMs(). The last-written time must survive stopRecording() resetting the recorder, so the feed keeps the maximum under its mutex, and Recorder stamps the time only when it actually wrote a non-empty batch.

Channel labels come from the channel file, which can change while serve runs. Reading it on every scrape would be wasteful. A ChannelLabels object stats the file no more than every few seconds, reloads only when inode, size or mtime differ, and drops all entries when the file is missing or fails to load. The lookup matches on frequency in tenths of a MHz. It prefers an entry with the same bit rate and otherwise falls back to the first entry at that frequency, returning 0 when none matches. Labels are filtered down to printable Latin-1 so a hand-edited file cannot break the text format. Tests should cover that fallback order, the empty result for a missing file, the control-character filtering, and that an edit is picked up after the look interval.